After ZREF collapses the reflection list into one entry per group, the width, width esd and background columns keep their old rows. They no longer match the rebuilt reflections, so "Calc FWHM" pairs widths with the wrong reflections. Each rebuilt entry should carry its group's own profile values.

Today RUN_ZREF walks the groups and collects indices and true angles in the static arrays ih and ang. It then sets G.NUBREF to the group count and overwrites IHREF, TTREF/OMREF/CHIREF and PHIREF row by row. FWREF, FWSREF and BGREF are left alone. The comment says they "keep what they held", so row g holds the width of old reflection g and not that of group g. Since groups span several input rows, the columns drift out of step with the list. I'll keep the first member's FWREF, FWSREF and BGREF in a third static array beside ih and ang, filled alongside PHIREF(first), and write them back in the same loop. I prefer the first member over an average: all members are measured at the same |2theta|, and PHIREF already comes from the first member.

In the test fixture, FWSREF also needs a distinct per-row value so a missed column shows up. The test should then check that entry n's width, width esd and background equal those of the group's first input row. With eight settings per group, that row is g*8+1, not n.